When a code sheet is maximised or widened, the results column with its buttons and answer grid stretches across all the spare width. The answers drift away from the givens. Empty answers also collapse, so values shift around once they fill in. The results should stay compact beside the inputs and hold a steady width.

Right now the constructor adds m_results to the horizontal body layout with a stretch factor of 1. Every extra pixel the sheet gains therefore goes to the results column, and the buttons and answer grid spread out when the window is maximised. The answer grid also has no fixed value width. An empty answer probably takes up almost no room, so its column shifts when a value such as "2000 kcmil" appears.

I'll add m_results without stretch and put a trailing addStretch(1) after it, so the spare width becomes empty space to the right. That keeps the inputs, the spacing and the results packed together. To stop the reflow, I'll give AnswerGrid a value width measured with fontMetrics().horizontalAdvance on "2000 kcmil" plus a little padding. I take that to be the widest value the sheet shows. AnswerGrid needs a setValueWidth method that applies this as a minimum or fixed width on its value cells, and that still needs checking or writing. A test should confirm that the results column keeps the same x position and width between normal and maximised sizes, and that an empty answer cell is as wide as a filled one.